The e-sprawozdanie export writes only revision 1-0 of the financial-statement structures. Statements now have to be filed in revisions 1-2 and 1-3, which the program cannot produce, so users cannot submit them. Please add both revisions, each writing the right namespaces, schema locations and element names so the output validates against its official schemas. Revision 1-3 has no published schema for some statement forms. For those forms the export should refuse with a clear Polish message, and that message should name the latest earlier revision in which the form can be saved.

Right now `SchemaVersions` holds a single entry, "1-0". It carries the 2016 `etd` type namespace, the 2018 statement-types namespace, the structure namespace base, the mf.gov.pl schema location and the "_v1-0.xsd" suffix. `FamilyElements` takes only the family. For other entities it returns the element "DodatkoweInformacjeIObjasnieniaJednstkaInna", with the letter missing, because that is how 1-0 spells it. Every revision-dependent name therefore assumes 1-0, and nothing lets the writer ask what differs between revisions.

I am adding "1-2" and "1-3" to the table. 1-2 keeps the 2016 `etd` namespace and the 2018 `dtsf` and structure namespaces. Its schemas live under a new gov.pl documents path, and its file suffix is "_v1-2.xsd". 1-3 keeps the types of 1-2. Only the structure namespace moves, to the 2025/01/01 base, and its schema location becomes the gov.pl static path dated 2024/10/24, with suffix "_v1-3.xsd". All three entries repeat the same long namespace strings, so I pull them into function-local statics: the `etd` base, the 2018 SF base, and the `dtsf` base built from it. That makes the table readable and keeps the variants from drifting apart. I also spell each entry field by field, because the struct now has three more members.

The struct gets those members. `NipAndKrs` is set from 1-2 onward: the introduction names the unit by its NIP, with the KRS number beside it, and the address elements move into the `dtsf` namespace. `CashFlowHeadingAmounts` is true only for 1-0, because from 1-2 the cash-flow activity headings hold no amounts. The third member is a list of variant numbers with no schema in the revision, and for 1-3 it holds 5000 and 5200. I use per-revision flags rather than scattering comparisons against version names through the writer, so the writer asks what a revision does rather than which one it is. The exceptions are the misspelled element and the "w2" caption of the refusal message. `FamilyElements` now takes the version and keeps the old spelling only when the name is "1-0". I do not add a field for a single string that differs once.

For the missing schemas, `VersionPublishes` checks whether the variant is absent from the list. `UnpublishedVariantMessage` returns an empty string when the variant is published. Otherwise it walks `SchemaVersions` in order until it reaches the requested revision, keeping the last earlier one that publishes the variant. For 1-3 that comes out as 1-2, not 1-0. The message takes its form title from `FindSchemaVariant` and falls back to the number when the variant is unknown. A revision named "w2" is referred to as "wariantu 2" and every other one as "wersji" plus its name, so I need to check that a "w2" entry is really added to the table elsewhere. If no earlier revision published the variant, the name would come out empty. All current entries before 1-3 publish everything, so that case does not arise today, but a new table entry would have to keep it in mind.

Other code has to follow. The writer's constructor must pass the version to `FamilyElements`. When `NipAndKrs` is set, it must require a ten-digit NIP and check that any KRS given has ten digits. It must switch the address prefix from "etd:" to "dtsf:" and respect `CashFlowHeadingAmounts`. Export entry points probably need to call the refusal before writing, and that still needs a look.

The tests should run the example statements against the schema folder of each revision and skip a revision whose schemas are not present locally. The examples carry only a KRS number, so they need a valid NIP injected for every revision except 1-0. They should also pin down both spellings of the additional-information element, the refusal text for 5000 under 1-3 naming 1-2, and an empty message for published variants.